Some lines in the table-printing code run past the project's line-length limit: the cell rectangle in the row-drawing lambda and the header of the loop that fills a page with rows. Other sources are being brought into line the same way. These two lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

PrintTablePages builds the column lefts from table.widths. A drawRow lambda then makes a QRect per cell from lefts[c], the top, the gap to lefts[c + 1] and rowHeight. The paging loop draws rows while next is below table.rows.size() and either first is still set or the next row still fits above area.bottom(). Each of these two statements sits on one long line. Nothing is broken. The lines just exceed the configured column limit, probably the one the formatter enforces on the rest of the project, and the other sources are being wrapped the same way.

I break the QRect arguments after top and align the continuation under the opening parenthesis. I wrap the for-header before first = false, with that clause indented under the init clause. I don't pull the casts into locals or rewrite the loop, because I want a pure reflow that a formatter reproduces exactly and that leaves the one-row-per-page guarantee in its comment untouched. No test changes are needed. Existing print tests, if any, should still pass, and a run of the formatter should now leave this file unchanged.